The plug-in sometimes calls the host's component handler from inside the host's own calls, such as a restart after a state or preset change, and hosts can misbehave or deadlock when that happens. Notifications should reach the host only at points where no host call is under way. The host should still see parameter names and values that are up to date.

Notifications to the host's component handler now wait in a notifier and go out only when delivering is safe. setState and setComponentState hold it busy while they run, and setState posts kParamValuesChanged rather than calling the host straight away. The editor's timer delivers pending notifications, and the host's run loop does too when one is attached. That leaves a gap when no editor is open, or when the host offers no run loop: a queued restart could sit there indefinitely. getState already flushes at entry, and I want the same in getParameterInfo and getParamStringByValue.

These are host calls on the main thread where nothing of ours is running, so they make natural delivery points. A host that reads parameter info or value strings also gets the restart first, before it reads stale values. The flush has to come before the index check, so that an out-of-range call still delivers. A test should pin down that a restart queued by setState reaches the handler on the next getParameterInfo, and that it does not reach the handler during setState itself.